The shell code does not follow the project's formatting rules. In the header that declares the shell model, the trailing comments on the gesture and command declarations are padded out to one wide column. Each namespace-closing brace has only one space before its comment. In the files that go with it, some one-line function bodies and some over-long lines are in a different shape from what the formatter produces. Bring these files into line with the project style so that a formatter run leaves them unchanged. This matters because style noise then stops showing up in later reviews. Behaviour must not change.

The header declares the gesture and command methods of the shell model, from selectCase through exit. Each has a trailing comment naming the handler it mirrors, such as Command1_Click, m1010(1) or Label1(0). Those comments are aligned to a column set wider than the longest declaration needs. The closing brace of namespace shell is followed by a single space before its comment. Neither matches what the project formatter produces, so any formatting pass would rewrite these lines, and that churn would end up mixed into unrelated changes.

The fix is only about whitespace. I close up the comment column so it sits just past the longest declaration, which is the setText and resize signatures. I give the namespace-closing comment two spaces. I keep every comment's text exactly as it is. Those comments are the only record of which handler each method stands for, so rewording or dropping them would lose information. I also do not regroup or reorder the declarations, because that would look like an interface change when none is meant.

The same style applies to the files that change with this one. In the model's source file, the one-line bodies of setText, chooseChartType, copyResults and exit each get their braces on separate lines. The unitLabel ternary in selectCase is rewrapped so it breaks after the assignment. Its namespace brace gets the same two-space comment. In the program-definition source, the long secondMoment initializer is wrapped, and both of its namespace-closing comments get two spaces. The Japanese string literals must stay byte-for-byte identical. Other files in the project probably need the same pass, which still needs a look.

No test should change, because no behaviour changes. The useful check is that the build still compiles and the existing tests still pass. After that, a formatter run in check mode over these files should report nothing, and that is what confirms the work is done.